Several test suites that drive the main window logic against the simulated ECU each copy the same block of code. That block sets up the bench's globals and drives the window's two timers from the bench's step hook. The copies can drift apart and each new test has to paste them again. I want this shared setup in one place that every such test uses.

In this About test, the update-button case wires the timers by hand. It turns off `banco.pompa`, then sets `banco.aOgniPasso` to a lambda that calls `logica.TickTimer1()` on every step and `TickTimer2()` on every 14th step, keeping count in a local `passi`. The Porte, LogicaConEcu, MappaConEcu and ValoriConEcu fixtures do the same thing with a member counter. Most of them also repeat a long reset of globals such as `ObjComm`, `PathFirmwareDefault` and the write-request flags. Those copies already differ a little, for example in whether `RichiestaPuntiBnz` and `RichiestaPuntiGas` are reset.

I am moving the timer wiring into a support helper that takes the bench and the logic. That helper has to own the step counter, so the 1:14 cadence must stay exactly as it is. I am also moving the global reset into a companion helper, and the decoders of ECU blocks 3 and 5 into a shared header. In this file only the timer wiring changes, because the globals are set inline. The test should still reach `FirmwareVerificato` within 3'000'000 and see zero update-window openings.